The timing harness that runs a whole calculation from the tables still takes the mutable problem record and writes the solve and rounding results back into it. The calculation code no longer works that way, so the harness needs to follow it. It should be built from the selection alone, with run reporting only its figures.

Right now TableCase is built from a calc::ProblemRecord. Its run method takes that record by reference as well. run zeroes rowRelax and loads and checks into the record. It then assembles an lp::Programme, calls solveProgramme so that the status and column values end up in the record, and finally calls roundSolution on the record. The calculation side has moved away from that shared record. There is now a Selection, assembleProgramme returns an AssembledProgramme that carries a layout, lp::solve returns an lp::Solution, and roundRecipes produces Recipes from the layout and the solution. So the header needs to depend on calc/selection.h, the constructor needs to take a Selection, and run no longer needs a record from the caller. It can keep its own local Selection, filled by loadCalculationData.

I could have changed run to take a Selection&. But nothing outside run reads the results any more, so dropping the parameter is simpler. Callers in the benchmark, such as benchTables, still need checking.

Relaxation now comes from calctest::noRelaxation() instead of clearing rowRelax. solveStatus becomes failing.label(). Success is decided by optimal(). A test should confirm that pivots, flips and status still match the engine runs on the same case.